The settings-page test fixture builds its own main window, data module and answering services, and it carries its own copies of the table-file helpers. This duplicates what a shared main-window test fixture should supply. Settings tests should reuse that common setup so the two cannot drift apart.

Today TSettingsTest derives straight from ::testing::Test. It installs answering services, creates TDataModul and THauptForm itself, and in TearDown frees the current page and deletes both. Sql and Stored open zvsql databases directly, and Stored converts the column value to text by hand. I want it to derive from TMainWindowTest and call that fixture's SetUp after Fill, so Fill still prepares the table files before the program opens them. The resize to 1280x800 stays. Sql and Stored should delegate to TableFiles with the same arguments. Folder should then come from the base, and so should HauptForm and DataModul.

The base probably has its own Choose(menuItem) for triggering menu commands. Leave uses that. The templated Choose<T> would hide it in the derived class, so I rename the template to ChoosePage. Every caller in the Firmen, Versand, Optionen and AGB tests has to follow the rename. The tests should still pass unchanged: the page comes back non-null, and kept values reappear after the page is chosen again.